The device's StretchRect can only copy a whole source surface over a whole destination surface. Callers that want to copy or scale part of a surface into part of another, such as a region of the back buffer into a texture, have no way to do it. StretchRect should accept an optional source rectangle and an optional destination rectangle, with "whole surface" still available as the default. It should refuse rectangles that are empty or reach outside their surface. The recording device used in tests needs to produce matching pixels, so that rectangle copies can be checked without a GPU.

Today RecordingDevice::StretchRect takes only a source and a destination surface. It rejects null or depth-stencil surfaces, then records the call. When both surfaces are A8R8G8B8 it does a nearest-neighbour stretch of the whole source onto the whole destination, writing each destination pixel in place. There is no way to name a sub-rectangle. The GL backend has the same limitation: it blits the full extents and flips vertically when exactly one side is the back buffer.

The interface in GfxDevice changes so that the virtual takes `const Rect*` for each side, where null means the whole surface. A non-virtual two-argument overload forwards with nulls, so existing callers keep compiling. Because derived classes declare the new override, their headers need `using GfxDevice::StretchRect;`, or the convenience overload is hidden. I add that to the recording device's class. The GL device is changing along the same lines; I still need to check that its header gets the same using-declaration. The GL side has to convert rectangle rows for the back buffer, counting them from its bottom, which replaces the old single flip flag.

In the recording device I resolve each rectangle, substituting the full surface for null. I validate both before recording anything, and return false when a rectangle has left < 0 or top < 0, is empty (left >= right or top >= bottom), or has right or bottom beyond the surface's width or height. This matches the GL rectangle check, so both backends reject the same rectangles. I could validate after recording, but then a rejected call would leave a record. Once the rectangles are accepted, the non-A8R8G8B8 case still records and returns true without touching pixels.

With rectangles, source and destination can be the same surface with overlapping areas. Sampling and writing in place would then read pixels that have already been overwritten. So I sample into a temporary buffer of toWidth × toHeight BGRA pixels, then copy it row by row into the destination rectangle at its offset, using the destination pitch. Source coordinates are from.left + x·fromWidth/toWidth, computed in 64-bit to avoid overflow, and similarly for rows. These stay inside the source rectangle. The whole-surface behaviour is unchanged apart from the extra copy.

Tests should cover these cases. A null/null call must still reproduce the old whole-surface stretch. A sub-rectangle copy must write only the destination rectangle and leave other pixels alone. Scaling must pick nearest source pixels offset by the source rectangle's origin. An overlapping copy within one surface must give the same result as copying from a snapshot. Empty, negative, or oversized rectangles must return false and leave the recorded calls unchanged.